The upload thread keeps two copies of the same send loop, one for binary files and one for text files sent line by line. They must handle cancel, a lost connection, back-pressure and completion the same way. I want one loop that both modes share, so that a fix made once reaches both.

Today `sendBlocks` and `sendLines` each do the same sequence. They wait for `waitUntilConnected`, then loop until the stream's EOF. On each pass they check `CancelRequested` and `stillSending`, write a piece, call `Touch` and report progress. They throttle while `BytesLeftToSend` exceeds `kMaxQueuedBytes` and yield, checking `mParentAlive` after each yield. At the end they drain the send buffer and finish the upload. Apart from binary mode's explicit `stream->Close()`, the only real difference is how a piece is produced: a `kBlockSize` read, or `ReadLine` plus CRLF.

I'll add one private helper that takes two callables: one says the file is used up, the other gives the next piece or nothing when the file ends early. I'm choosing `std::function` over a template so the loop stays in the source file, and the header only needs `<functional>`, `<optional>` and `<string>`.

There are a few edge cases. An empty binary read must still stop the loop, and a read error must still throw. Binary mode used to call `stream->Close()` explicitly on cancel and at the end. With the shared loop the stream probably closes when its `unique_ptr` goes out of scope, which needs a look to confirm. Tests should show that both modes still upload byte-exact, that cancel still fails as cancelled, and that a file which ends early still completes.